A line read from a line file comes back blank-padded to the record size. Callers cannot tell where the text read from the file ends and the padding begins. Clipping trailing blanks also drops blanks the line really had, and it costs a scan on every record. Callers want the part actually read. The record-size accessor belongs to the record-oriented file, not the line file.

Today `Next` fills `record_` and `Record()` returns it padded with blanks. The padding is only a convention of the record shape, but every caller that wants the real content has to clip it again. That is wasteful, and it is wrong when a line ends in blanks of its own. I will expose a string_view over `record_` cut at `recordFilled_`, so it costs nothing and does not copy. `Next` must set `recordFilled_` on every path, including a last line without CR LF and an empty line, where it should be 0. I need to check the .cpp for that. `Record()` stays as it is, so existing callers keep their padded form.

`RecordSize()` moves off `LineFile`. `RecordFile` now takes its own record size with a floor of 1 and owns the accessor. Any remaining callers of `LineFile::RecordSize` still need a look. The test reader should check, for every record, two things: the filled view is a prefix of `Record()`, and nothing after it is other than blanks.